In the mesh text import dialog, the "given elevation" field can show "-0.000" when the height is a tiny negative value, is exactly negative zero, or is typed as "-0". That looks like a real negative reading. The field should show "0.000" for any value that rounds to zero at three decimals. Values that round to a real nonzero amount, such as -0.0006 shown as "-0.001", keep their sign.

The dialog fills the elevation QLineEdit with FormatString("%.3f", values.elevation). After each edit, the editingFinished handler parses the text with ParseDialogNumber, stores the result in values.elevation and formats it back the same way. printf's %.3f keeps the sign of negative zero and of anything in (-0.0005, 0). So "-0", "-1e-15" or "-0.0004" all come back as "-0.000". The existing UnsignedWhenZero(value, decimals) helper already handles this in the volume result text, and the same fix is being applied to the datum window, other dialogs and report writers. I'll wrap both format calls in UnsignedWhenZero(values.elevation, 3), at construction and in the handler, so the decimals match the "%.3f".

I only change what is displayed. values.elevation still holds the parsed value, so any tiny negative amount passed on to the import stays as typed. The test selects the "given" radio button and types each value. It checks that "-0", "-1e-15", "-0.0004" and "0.0004" all show "0.000". It also checks that "-0.0006" shows "-0.001", which confirms the helper only drops the sign when the rounded value is zero.